The registry emulation does not reliably treat the default value (the unnamed value of a key) the way the Windows registry editor's export format does. Setting a value with a null or empty name must write it to the store as `@="..."`, never as an empty quoted name. Reading it back or deleting it must work the same with either name. A stray `""=` line in a hand-edited store must be skipped rather than taken as the default value, and the other values on that key must still load.

The unnamed value has two spellings on the API side: a null name and an empty string. In the text store it has exactly one, the `@` form the editor itself writes. My guess is that the writer quotes whatever name it is given, so an empty name comes out as `""=`. The reader may also treat an empty quoted name as the default. Either would break agreement with real export files. I want one normalisation point, where a null name becomes the empty name on entry, so `RegSetValueExA`, the query path and `RegDeleteValueA` all agree. The writer then emits `@` for the empty name. The reader maps only `@` to it. A `""` line names nothing, so it is dropped, and parsing carries on with the following lines. I won't reject the whole key over it, because a bad line should not cost the user the other values.

The test sets a REG_SZ default with a null name, using the 8-byte text that includes its terminating NUL. It also sets a DWORD `Width` so the default is not alone under the key. It then checks that the store contains the `@="default"` line and no `""=`. After reopening, it queries with both `""` and nullptr, deletes through the empty name, and confirms the default reads as missing while `Width` survives. Last, it writes a store whose key holds `@="real"`, then `""="stray"`, then `Width` as dword 9. Both `@` and `Width` must read back, which shows the stray line neither overwrote the default nor stopped parsing.